Two reader tests check the sample 'A' glyph with the same run of assertions, once per bit depth and once in the main reader test. That check should live in one shared place, so both tests pin down the same expectations and stay in step if the sample changes.

In CharGlyphBitmapsTest, each depth case looks up 'A' and checks its decoded glyph. It asserts width 5 and height 6, ascent 6, leftSpace 0 and rightSpace 1, ink at word (2,0), the case's half-ink at (2,1), and paper at (0,0). QuillFontReaderTest repeats the same sequence, with kHalfInk and an EXPECT_EQ width check as the only differences. Copies like this tend to drift apart. I'll move the check into the fixture next to SampleGlyphs, which already defines that 'A', as a helper that takes the glyph and the expected half-ink word, since that word is the one thing that varies with format.

The width check is an ASSERT_EQ, so the helper has to return void, and a failure there returns only from the helper, not from the test. The fixture source needs gtest and the glyph header, and its header needs only a forward declaration of CGlyph. The space glyph's checks vary per test, so I'll leave them inline.